The main window can only change a section's level by hand, through Normalise's coefficient and offset. The command line can already bring a cut to a loudness target (its -L), but the window cannot. Users want to tick a box, type a target in LUFS with an optional true-peak ceiling, and have Go cut the section at that loudness. They also want the choice remembered between sessions.

Today the window header declares Normalise with its Coeff/Offset labels and edits, plus the ChkSnap, ChkKeepMeta and ChkAlign options. Nothing lets a user ask for a loudness target, so someone who wants -16 LUFS for a podcast has to guess a coefficient. I am adding a loudness check box, a Target label, a target edit and a LUFS label as members, bound by name like the other controls. The header pulls in engine/loudness.h for the target type. Normalise and loudness both set the gain, so they exclude each other. Ticking one unticks the other, and the target fields sit where Coeff and Offset stand, so only one set shows at a time. That is simpler than showing both and defining a precedence rule.

I need a click handler that toggles visibility and saves the setting, and an exit handler that stores the typed target. I also need a TargetField helper, modelled on FieldTime, which parses the edit. When the text is not a target it explains in a box and passes the conversion error on to GoClick, which can then stop before cutting. Settings load the check and target from the registry. Initialise has to match visibility to the loaded state. The language file gains lines for the new controls. The language-file test should pin the rewritten line count, and ideally that ticking one option clears the other.